Exceptions thrown from the cleanup handlers that the time-entry sheets hook up to their sheets' destruction currently escape into Qt's signal delivery. Nothing catches them, so one failing handler can take down the whole application. These handlers should behave like the other signal handlers in the app: a throw is caught, logged and counted against the receiver and signal name, and the program keeps running.

In TimeEntrySheets, jobTimeWindow() and jobNewTimeWindow() each create a TimeEntrySheet on first use and connect its QObject::destroyed signal to a bare lambda. The lambda clears m_jobTimeSheetWorking and resets m_cDate and m_lDate, and the edit window's version also resets m_jobTimeSheetEntry. If anything in there throws, for example a reset or a QDateTime assignment, the exception unwinds through Qt's signal delivery, which Qt does not support. It usually ends in termination. The rest of the codebase is moving every signal slot behind platform::ExceptionBoundary, whose report path logs to the "chronark.exceptions" category and increments the counter exposed by caughtCount(). I want these two connections to follow the same pattern.

The fix is to wrap each lambda in ExceptionBoundary::guarded(this, "destroyed", ...) and include the ExceptionBoundary header. I pass `this` as the receiver, not the sheet, because the sheet is mid-destruction when the signal fires and the state being reset belongs to TimeEntrySheets. The context object stays `this`, so the connection is still dropped if TimeEntrySheets goes away first. I am not wrapping each body in its own try/catch, because guarded keeps the reporting uniform. A test should destroy each sheet and check that the working flag and dates are cleared and that caughtCount() is unchanged. It should also check that a throwing handler connected through guarded raises the count instead of escaping.